Reading the main config file still goes straight to the C library's fopen with a local closer. The mailer config, the log and templates are moving to the platform's file interface. Config reading should open its file through the platform too, so all file access shares one path and can be substituted.

Right now ReadMainConfig opens configPath with std::fopen in "rb" mode. It holds the handle in a unique_ptr with a FileCloser deleter defined in the anonymous namespace, and it builds a LineReader from the raw FILE*. It already takes a Platform& and passes it on to ReadMainConfigLines, but it does not use it for opening. The mailer config, the log parser and the template engine are being switched to platform.OpenFile with FileMode::kRead, and LineReader is being changed to read from a File. This reader has to follow, or it will no longer compile against the new LineReader.

I'll call platform.OpenFile(configPath, FileMode::kRead). I'll keep the null check with its existing error message and StopRun(1), then hand *file to LineReader. The unique_ptr<File> then owns closing, so FileCloser has no remaining use and goes away. Behaviour should stay the same: a missing file still logs the error and stops. A test using a fake Platform could serve config text from memory and check that the settings are parsed. It should also check that a failed open still logs "Unable to open" for the config file.